When a transportation problem has a very large objective value and the number format is set to one of the widest settings (15 digits), the printed summary line "Objective Value (minimum cost) =" can run past the right edge of the page. The value should always stay within the printed line. Where its digits would not fit, it should be written in a shorter form, so the report prints cleanly.

Right now PrintTransSummaryLines builds the objective line by joining the label with Formatted(g.ZValue) and prints it at kPrintLeft. Nothing checks its width. With format types 1 and 2 and 15 digits, a value near 1e60 comes out as a long run of digits that goes past kPrintRight. I'll give PrintTransSummaryLines a right bound and work out the room left after the label's TextWidth on the surface. Then I'll pass the formatted number through FitNumber, which shortens it when it would overflow. The LP graph summary lines probably need the same fix, because they also join a label with F(...). Doing it through the shared helper keeps both print paths alike, and is better than clipping or shrinking the font. PrintTransOutputSummary passes kPrintRight. Any other caller of PrintTransSummaryLines has to be updated for the new parameter, and that still needs a look. When TransSolveNote is set, the note line prints as it does now.

The test sets up a summary with costs and amounts around 1e60. For each of format types 1 and 2, with NumDigitsN and NumDigitsD at 15, it prints to a RecordingSurface, finds the text op that starts with the objective label, and checks that its x2 is at most kPrintRight.